On the B737 ND map, the route's waypoint idents and the labels drawn by the navaid, airport and fix layers can land on top of each other. A plan waypoint that is also a database navaid or fix can get its ident drawn twice, once by the route and once by the layer. The background layers should keep their labels clear of the route's idents, and leave the plan's own records for the route to label, as the MD-11 ND already does.

At the moment `draw_map_layers` calls `b737_nd_route_overlay_draw`, which returns nothing. It builds a local vector of ident boxes for its own marker labels and throws it away. The navaid, airport and fix layers are then drawn with no knowledge of what the route has already labelled, so their text can collide with the route's idents or repeat them. The MD-11 layer functions already accept a `route_idents` span. On the B737 side, the layer headers take a `route_idents` span plus a `route_labelled_from` index with default arguments, so other callers stay unchanged. The route overlay now returns its placed idents, with their boxes in design units about the map's centre and the plan record index of each.

In the dispatcher I pass `idents.box` straight through. I also reduce the indices to their minimum with `std::min_element`, which needs `<algorithm>`. That minimum becomes the first plan record the route labels, or -1 when the route placed nothing. I guard the empty case explicitly, because dereferencing the end iterator would be undefined behaviour. Passing a single threshold is simpler than passing the full index list, and it matches the "from this record on" rule in the layer headers. I should check that the layers compare the threshold against the same plan indexing the overlay uses; the direct-to ident uses `fpl_active_index - 1`, so the minimum can sit one below the active index. A test should pin down that a plan waypoint which is also a navaid or fix is labelled once, that layer labels never overlap a route ident box, and that with no plan the layers label exactly as they do today.